The CLI has no way to find where a comment sentence lives in the bank. I want a `find` command. Given some words, in any order and any case, it should print the location and text of each sentence that contains all of them. That saves users from hunting through sections by hand.

The CLI already has aids such as `spell`, but nothing that searches sentence text. The test fixture can fill a standard set and plant a comment with `set.comment(subject, section, column, alternative, text)`. So the new command needs to walk every sentence and keep those that contain all the query words. The query words may come in any order. Matching should be case-insensitive: "BOOKS" has to hit "books". A word should probably also match as a prefix, since "enjoy" has to hit "enjoys". Output is one line per hit, tab-separated. The numbers are 1-based, so an internal position of 3, 2, 11, 6 prints as subject 4, section 3, column 12, alternative 7, followed by the sentence.

For edge cases: when nothing matches, the command should still exit with 0, print nothing on stdout, and write a message containing "No sentence" to stderr. A missing argument is a usage error and exits with 2. The test should pin down the exact output line, the silent miss, and the usage status.